The compaction benchmarks compare a full store's compaction against copying the live bytes with cp. That comparison is unfair in both directions. cp never waits for the disk, while compaction forces its data out, and cp also pays for starting a process. The stores are also too kind: every record is saved three times in order, so the live versions sit together at the end of the file. I want the benchmark to build a store that looks like one after real editing, and to measure compaction against a fair reference, reporting their ratio.

Today `buildTestStore` and `buildLessonStore` write each record in three passes, with the version loop outermost. Every live record lands in the last third of `test.txt` or `urok.txt`, in key order and contiguous, so compaction's reads are nearly sequential. `liveBytesFile` concatenates those records into one file, without any index. The timed loop then runs `compactStore`, a `NoSyncOps` variant that skips syncing, and `cp` through `std::system`. The no-sync number only shows how much fdatasync matters. It does not give a reference that does the same durable work.

The reference I want does exactly what compaction must do, minus the gathering. It writes the live records and an index that points at their new offsets to the temp names, fdatasyncs each file, renames the records over the old file, syncs the directory, then renames the index and syncs again. I build that index in `liveStore` by walking the index with `forEachHandle` and calling `setValue` to the running offset as each record is appended. That should match compaction's output in index order. I still need to confirm that `compactStore` follows the same flush and rename order; the comment will claim it does. I use raw `open`/`write`/`fdatasync`/`rename` rather than `kb::replaceFile`, so the reference's cost is plain syscalls and nothing of ours. The file names come from `kb::StoreFiles::tests()` and `lessons()` instead of string literals, including `tempRecords` and `tempIndex`, so the reference writes where compaction does.

The more realistic store is built by `termOfSaves`. It gives each code four saves, which means three dead versions, and shuffles them with a fixed-seed `std::mt19937` so runs stay comparable. Version numbers are assigned after the shuffle, counting up per code, so the last save in file order is always the newest version. That keeps the index's final value pointing at the highest version, as real saves would. A shared `buildStore` takes a writer lambda, which removes the duplicated index-update code between the two store kinds.

Timing hygiene matters more now that both sides wait for the disk. Before each timed part I restore the pristine files into `work` and call `::sync()`. Otherwise the dirty pages from the copy would be flushed inside whichever measurement comes next. The reference renames over files of the old, larger size, just as compaction does, so dropping their page cache is charged to both. I `chdir` into `work` once instead of bouncing between directories on every iteration. `restore` now copies whatever is in `pristine` rather than a fixed list of four names.

One edge case comes from the reference's `open`, which uses `O_EXCL` and aborts if a temp file already exists. After the reference's renames no temp names remain, and `restore` only brings back pristine files. If compaction ever left a temp behind, the next reference run would abort, which is a useful loud failure rather than a silent skew. Iterations go from 5 to 7 to steady the ratio. The counters shrink to `live_MB` and `ratio`, and the printed line names what each side does.

This is a benchmark, not a test, so nothing asserts. What it should show is a stable ratio near one when compaction adds little beyond the unavoidable writes and flushes. Separately, the progress-report benchmarks are moving to the same alternating-reference pattern, timing a report beside one read of the catalogue and the marks block. The two benchmark files should read alike.